The blocked elimination's delayed update copies every pivot row of a panel into a packed buffer before the trailing columns take their updates. For large systems that copy costs a second pass over memory and a buffer as big as the pivot rows themselves. I want the update to read the pivot rows in place. Results must stay bit-identical to today's for every spread of threads and every matrix width, including widths that leave a narrow last block.

Today `pack` sizes `m_u` through `reserve` and has `packBlocks` copy `u[s][col0..n-1]` into blocks of `kWidth` columns, padding the last block with zeros. It splits that copy into shares according to `spread`. The kernels then read `ub[s * W + j]`. `packSolved` writes the solved rows back to `u` before packing them, so the rows already hold exactly the values the update needs, and the copy adds nothing but traffic.

My plan is to keep only the row pointers (`m_rows`, through `setRows`) and pass the kernels `u` with a column offset `ucol`, so each step loads from `u[s] + ucol`. The last block is the exception. When fewer than `kWidth` columns remain, a full-width load would run past the row's useful values, so that block alone is copied into `m_tail`, padded with zeros, and reached through `m_tailRows`. With only the tail copied, `pack` has too little work to split, so it drops its `spread` argument and the caller in `Solve::solveEq` changes to match. `packSolved` still does real arithmetic, so it keeps `spread`.

The catch is that the pivot rows must not change while `apply` runs, and the header comment has to say so. Reading one column down many rows also changes cache behaviour. If the row stride is an even number of 64-byte lines, those loads land in few cache sets, so `rowStride` should round up to an odd number of lines. I also want to look again at how `DoubleBlock` rounds its mapping length.

Tests should compare results bit for bit against the scalar reference for several spreads. They should cover tail widths from 1 to `kWidth - 1`, a width that is an exact multiple of `kWidth` (no tail), `packSolved` followed by `pack` on the same rows, and row widths whose unadjusted line count would be even.